Screen readers misreport entries that appear in both the start-up menu bar (128) and the document menu bar (129). Entries such as New, Exit, Toolbar, Status Bar, Help Topics, About and the recent-file list are one shared entry placed in both bars. Assistive technology therefore reports the wrong parent menu, position or enabled state for them, depending on which bar it read last. Each menu bar should present its own entries, each reported correctly in the menu where it sits. Both copies should still reflect the same state, so toggling Status Bar shows the same check in either bar.

Today `CreateActions` makes one `QAction` per command in `m_actions`, built with the labels of menu bar 129. The only exception is `m_open128`, a separate Open entry for bar 128 because its label differs there. The recent-file placeholder and `m_recentActions` are likewise single objects. `BuildMenu` drops the same placeholder into every File menu it builds and records those menus in `m_fileMenus`. So one `QAction` is in a `QMenu` of both bars. Qt's accessibility interface for a menu item assumes one parent, and `indexOfChild` and `parent()` come out wrong for whichever bar was not the action's most recent home.

The fix the existing code suggests is to add more special cases like `m_open128`, but that only patches labels. The real cause is sharing, so I will give each bar a full set of its own entries. I'll group a bar's commands, recent placeholder, recent actions and file menus in one per-bar record, and build it by running the existing loop once per bar with `bar.menu` passed to `MakeAction`. That record also drops the Open special case, since bar 128's own Open is made with bar 128's label. `Action(id, menu)` picks the bar, and the recent-file accessors take a menu argument where 0 means the bar on show. The toolbar keeps using 129's actions.

Duplicating actions has one catch: identical shortcuts on two live actions are ambiguous, and Qt would then trigger neither. So `ShowMenuBar` must set shortcuts only on the visible bar's commands and clear the others. `UpdateCommandUI` and the recent-file refresh need a look so they update both bars and not just one. Callers that assumed the default bar, like the About hover test, must ask for 128 explicitly.

A test should walk every menu of both bars through `QAccessible`. For each entry it should check the parent menu, the index and the disabled state, re-reading 128 after switching to 129. It should also confirm that the shared command ids give distinct actions per bar, and that toggling Status Bar keeps both copies' checked state in step.